The blind ghost estimator judges settings by the output's edge energy per unit of picture gain. That measure rewards settings that merely soften the picture, and it lets the picture's own self-similarity at some distances pass as echoes. The estimator should instead judge settings by how much of the ghost's correlation they actually remove. An echo should count only when it stands clearly apart from the picture's natural likeness at that delay. The result should be fewer false ghosts, and clean pictures should be left alone.

The header describes the blind criterion as edge energy of the output per unit of gain. Echo confidence is the echo's strength over the picture's noise floor. It also exports BlindScore, which scores any one set of settings on that edge-energy measure. In the implementation, a setting wins if it beats processing off by a fixed share of the criterion, and echoes are thresholded at 5.5 robust deviations or an absolute 1 %. Edge energy is a poor proxy. A smoothing filter lowers it without removing any ghost. A single noise-floor threshold does not separate real echoes from the picture's own structure at a given lag. I want the criterion to measure the ghost's correlation still left in the output, both at the found echoes' lags and at their cascades. Settings then have to leave at most half of that correlation, and an echo has to be consistent across blocks of the picture. Consistency across blocks does a better job against false echoes than a stricter floor would, so I can lower the floor. I also raise min_delay_percent to 1.0 to stay clear of the short lags that the picture itself dominates.

The new score only has meaning against echoes that have already been found. BlindScore therefore no longer works as a standalone function, and I drop it from the header. Callers that print dB figures need updating: the dB report should be skipped when there are no echoes, and the evaluation harness may want a per-class filter. Tests should check three things. A clean picture keeps proc_enable off and gets no echoes. A known synthetic echo is found with the right delay and sign. score_on comes out at no more than half of score_off.